The track list code is split oddly. The model, the size and time helpers, the list file and the adding window all sit in the application layer, while the default track format lives in a separate track-properties area, and the product identity is kept in the application layer even though it is not about windows. The tests also copy the same fake disc writer into more than one file. I want the track list pieces gathered in one module beside the default format, the identity moved down to the platform layer, and the fake writers defined once for all tests.

This test file exercises building the track list. It adds files through frmStat::AddToDataBurnList into a TracksModel, checks cells by TrackColumn, compares sizes against SizeText, and compares the format cell against DefaultFormatText. It checks the duplicate-name question's title against kProductTitle and sorts by clicking headers at columnIndex(...). All of these come from app:: except DefaultFormatText, which comes from trackprops::. So one test has to reach into two places for what is really one subject, and the product title comes from the application layer even though platform-level message code asks the question.

The fix is to give the track list its own home. TracksModel, TrackColumn, columnIndex, SizeText, frmStat, Functions and TracksListFile go into a tracks namespace with headers under tracks/. DefaultFormat joins them, so trackprops goes away. Identity moves to platform/Identity.h, and kProductTitle is then reached as platform::kProductTitle. frmMain and frmFileRename stay in app, because they are windows that use the list, not part of it. I prefer a real move to aliasing the old namespace. An alias would keep both spellings alive and leave the layering as muddled as before. The model-building code that other files now hold, such as AppendNewTrack and PlayTimeSeconds in tracks/NewTrack, already uses the tracks spelling.

Inside this test, the change is mostly mechanical: new includes, and using tracks::TrackColumn instead of using app::TrackColumn. The column() helper now takes a tracks::TracksModel. One trap is that local variables are named tracks while the namespace is also tracks. Inside the tests, tracks::SizeText and tracks::DefaultFormatText are written while a local TracksModel called tracks is in scope. A name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. Still, I should build this to be sure and not rely on memory.

The second part is the fake writers. This file defines a local FixedDrives with hard-coded drives and a speeds table for drive D only. The drive speed list test has its own FixedDrives with public drives and speeds members, and the burn test helper header declares RecordingWriter. I will put both classes in one shared test header. FixedDrives gets a default constructor and one that takes the drive entries and a QHash from letter to speeds, so this test can build exactly the drives "D: /dev/sr0 ACME WRITER" and "E: Image file writer" with speeds {1764, 7056} on D. The old local class returned nothing for other letters. The shared one returns speeds.value(letter), which is an empty list for E, so the behaviour stays the same.

RecordingWriter keeps Q_OBJECT when it moves to a header, so the build must still run moc on that header. Its out-of-line methods (AddFile, RemoveFile, IsMediaBlank, Burn, Cancel) need their source to keep compiling and linking into the tests; that still needs a look in the test build setup. The burn helper header drops its own DiscWriterEngine include and forward-declares tracks::TracksModel for addTrack.

No test should change in meaning. The same assertions should pass: default cells on new rows, decode flags with and without ConvertMp3AsWell, skipped unreadable files, duplicate-name answers titled with the product title, cancel keeping added rows, header sorting, and the drive band showing D and E with D's speeds. If the whole suite builds and these pass unchanged, the move is proved.